A close button on some pharmacy tabs shuts the main window, but each tab wires this its own way. The inpatient, funds and history tabs each declare their own exit signal, and the main window connects each of them by hand. The transfer-plan tab instead closes its window directly. Every tab's close button should work the same way, so that a new tab gets this behaviour without extra wiring in the main window.

In TForm2's constructor I keep FundsTab and HistoryTab in local variables only so I can connect their exitRequested signals to QWidget::close. I also connect TabSheet1's InpatientTab::exitRequested there. Each of those classes declares its own exitRequested signal. TransferPlanTab avoids the main window altogether and calls window()->close() itself. That is four spellings of the same "close the app" intent, and a new tab's close button silently does nothing unless someone remembers the extra connect. So I am moving the signal up to PharmacyPage as closeRequested, adding a protected closesWindow(button) helper, and connecting closeRequested once in addPage.

Every page goes through addPage, so every page is covered, including tabs with no close button; for those the connection simply never fires. The constructor then returns to plain addPage(new FundsTab(...)) calls. The three per-class signal declarations go away. The four tabs call closesWindow instead of their own connects.

While I'm in PharmacyPage, I am also lifting TransferPlanTab's handled() wrapper into it. That wrapper runs a handler with the session busy and shows a DbError in the error box.

A test should check that clicking each of the four close buttons closes TForm2.